The struct that describes a turn (the win chance for banking each total, the cap, the first total that may be banked, the forced values and the value of a zarvel) is called a "spec", and so are the functions that build and return it. That name reads like a specification or test and says little about what it holds. I want it and its accessors named for what they are, the terms a turn is played under, with behaviour unchanged.

Today `TurnSpec` holds `bank`, `cap`, `bankFrom`, `forced` and `zarvel`. `LastTurnSpec` builds one for a player who must end strictly above `toBeat`. `Table::Spec` builds one through the private `Table::SpecWith`. `TurnValues` keeps a copy in `spec_` and returns it from `Spec()`. Callers read `turn.Spec().zarvel` and `.cap`, which makes "spec" sound like a description of the solver rather than the payoffs and limits it is given. I'll rename the type to `TurnTerms`, and rename the public builders and accessors to match: `LastTurnTerms`, `Table::Terms`, `TurnValues::Terms()` and the member `terms_`. Local variables named `spec` become `terms`. I'd rather not leave a type alias under the old name, because two names for one thing is the confusion I'm removing.

`Table::SpecWith` is private, so I'll only change its return type for now and leave its name alone. Every caller has to follow: `BuildLastTurn`, the self-play simulation, `BestPlay`, `TurnPlan`, `Decide`, and the BestPlay test that reads `cap`. No value, bound or condition changes; for example, the cap stays the max of the same terms. So the existing tests should simply compile and pass as before, with no new test needed.